The test-support header defines a general working-directory guard that only the scratch-directory helper uses. It is a separate class used as a member, so there is more to read than needed. Make the helper self-contained while keeping its behaviour: it is a temporary directory that stays the working directory while it lives.

Today ScratchCwd derives from ScratchDir and holds a WorkingDirectory member built from path(). That guard saves current_path() at construction, switches into the given directory, and in its destructor restores the previous directory, ignoring any error_code. It is also marked non-copyable. Its only use appears to be inside ScratchCwd, so the indirection adds a class without any gain. I would fold the behaviour into ScratchCwd itself: the constructor records previous_ and switches to path(), and the destructor restores previous_ with a non-throwing error_code. Keeping a separate reusable RAII type is the obvious alternative, but nothing else probably needs it. I still need to search the project for other WorkingDirectory users before I delete it.

Ordering matters here. The ScratchDir base is constructed before ScratchCwd's constructor body runs, so path() already exists. In the destructor, ScratchCwd's body runs before the base destructor, so the working directory is restored before the scratch directory is removed. This is the same order the member layout gave.

I am dropping WorkingDirectory's explicit deleted copy operations. Whether ScratchCwd stays non-copyable now depends on ScratchDir, and that needs a look. A test should check that the working directory equals the scratch path inside the scope and returns to the previous path afterwards.